Two statements in the logbook folder tests are wrapped differently from the formatting the project now applies. One is the ofstream chain that writes a planted index file. The other is the EXPECT_EQ on the problems map. Running the formatter on this test file reflows both, so the file shows up as unformatted. It should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes.

In the index-rebuild test, the case named "an entry named by what anyone sees of its file: path, size and time" writes a fake index. It starts a new line right after std::ofstream(indexFile()) and indents each insertion by a fixed amount. In CountsWhatCannotBeReadAndListsLinksUnderTheirOwnName, the expected std::map literal is split across two lines, one per pair, with the second pair lined up under the first. The formatter now in use, probably with a wider column limit, lays both out differently. It keeps the first insertion on the ofstream line and aligns the later `<<` operands under it. It also breaks EXPECT_EQ after `problems,` so the whole map literal fits on one line. I am simply taking what the formatter produces rather than hand-tuning a layout of my own, because any other choice would be undone on the next formatting run.

Nothing about behaviour moves. The same header line "kelvo logbook index 1" is written. The same tab-separated fields follow: the planted name, fs::file_size, the last_write_time count, and the fixed "\t-\t-\t-\t0\tPlanted\tx\tx\tx\t0\t-\n" tail. The expected map still holds "garbage.igc" and "notes.igc", both mapped to notIgc. No new test is needed. The existing assertions keep pinning the same results, and the formatter itself is the check. Other files formatted in the same pass may also need a look.